The GUI test still expects the program to carry its own text for failing to rename a coded file to a "!!" name. Decoding no longer uses that hold name, so the check is stale. The own-failure-text check should cover only the damaged-file and read/write texts, in both languages.

Today checkTextTables in namespace guitest asks three things of the program's text table. It wants damagedCodedFile, cannotRenameCodedFile and readWriteFailed to be non-empty. It wants damagedCodedFile and cannotRenameCodedFile to differ from the other language's table, fetched through votrana::textsFor(!context.japanese). The refusal tests now say "no decoded or temporary file" instead of naming "!!" or "!!!" files. The taken-hold-name refusal is giving way to a read-only key case. So the rename text probably has no use left, and it may be gone from votrana::Texts entirely. A check that reads it would then fail to build, or would pin down dead wording.

I am dropping cannotRenameCodedFile from both the condition and the check's message and detail. I am keeping the emptiness checks on damagedCodedFile and readWriteFailed. The language comparison now covers damagedCodedFile and readWriteFailed. Before, readWriteFailed was never compared across languages, so this closes that gap. The check should fail if either text is empty or is the same in both languages. I still need to confirm that the Texts struct and the program's own tables drop the rename text together, so nothing else refers to it.